morvane-devsim cannot report its own version. Today `--version` only sets the simulated device's firmware number and needs a value, so `morvane-devsim --version` has nothing to print and fails instead. The command-line tools should answer `--help | --version` the usual way. `--version N` must keep working for existing scripts, and the firmware option should get a clearer name that users can type.

In the devsim main loop, `--version` is only a firmware setting. It reads a number from 0 to 255 through `number()` into `options.version`, and the usage text calls it "firmware number (default 93, meaning 9.3)". A bare `--version` therefore has no value to consume. Renaming the firmware option outright would break every script that passes `--version 93`, so I'm keeping the old spelling and telling the two uses apart by the next argument. If `--version` is the last argument, or the next one starts with '-', it asks for the program version. Otherwise it is the old spelling of `--firmware-version N`. The shared argument reader gets an `AsksVersion()` check for this. The check has to come before the firmware branch, because that branch also matches "--version". The version string comes from `morvane::kProgramVersion` in build_info.h, and the program returns 0 after printing it.

One catch: a negative firmware value would look like an option. Since `number` takes 0 to 255, that can't occur. Relaysim and the CLI need the same split and new usage lines. Tests should cover four cases: bare `--version` prints and exits 0, `--version` followed by another option prints the version, `--version 93` and `--firmware-version 93` both set the firmware number, and `--help` still prints usage.